Several spots repeat small hand-written patterns: the caseless equality key lowercases ASCII with its own byte loop, vectors are reserved and then filled in two steps, and the order key spells out comparisons by hand. The keys and ordering should stay byte-for-byte the same while the code gets shorter and easier to check.

For case-insensitive input that is all ASCII, EqualityKey builds a string one byte longer than the input and fills it with '\x01'. It then writes each byte into the slot after it, mapping 'A' through 'Z' to lowercase and leaving other bytes alone. That is just a '\x01' marker followed by the input lowercased. I plan to write it as '\x01' + LowerAscii(s) and keep a one-line comment saying ASCII folds to its own lowercased bytes. I still need to confirm that LowerAscii touches only A–Z, exactly as the current loop does, and that it returns a std::string so the char-plus-string concatenation works.

Edge cases are the empty string, which must still give a single '\x01', and bytes outside the letters, which must pass through unchanged. The non-ASCII path through Fold stays as it is. The same cleanup applies elsewhere. Each ReserveAhead followed by an assign becomes one helper that does both. TOrderKey gets a defaulted three-way comparison, which should order by high then low, as before. A test should check that mixed-case ASCII strings give equal keys, that keys start with '\x01', and that the empty-string key is unchanged.